While a tile is held at a page edge, its drag position is replayed on a fixed interval so the edge dwell can advance. Today each tick schedules the next by hand, with an extra stored object kept alive only for that. This is fragile and hard to reason about when cancelling. Separately, dragging a search result picks the starting slot with the wrong point mapping, so the target can be off. Both should behave predictably.

Right now startReplayTimer builds a shared std::function that captures a weak pointer to itself. After each tick it posts itself again with scheduler_.postAfter and overwrites replayTimer_, and the owner keeps the function alive in replayTick_ so the weak lock succeeds. stopReplayTimer has to both cancel the handle and reset replayTick_. That self-owning chain is awkward, and cancellation only works because the handle is swapped on every tick. I'll use scheduler_.postRepeating with DragEdgeDwell::replayInterval and one callback, so replayTimer_ is a single handle that cancel() fully stops, and I can drop replayTick_ from the class. The callback still checks the alive_ weak flag and isTileDragging_, and now returns early when lastPoint_ is empty. One difference: the old chain stopped rescheduling when updateTileDrag ended the drag. A repeating timer keeps firing and returns early until stopReplayTimer runs. I still need to check that every path that ends a drag calls stopReplayTimer. If one doesn't, the timer would keep ticking harmlessly but wastefully.

In searchResultDragged, p is probably a grid-space point, so geometry_.slotAt is the wrong mapping. I'll use slotFromGridPoint before passing the slot to onBeginSearchDrag. Tests should check that replay ticks repeat at the interval and stop after stopReplayTimer or session teardown. They should also check that a search drag at a known grid point reports the expected slot.